GUI tests are flaky when several test programs run at once under Wine without a window manager. Whichever program showed a window last takes the X focus. The others then lose keyboard focus and mouse capture, and they get extra paint requests from windows that appear and vanish over theirs. Focus, capture and settle checks then fail at random. The tests need to pass reliably in parallel.

Today ShowAndSettle shows the window and pumps until the first WM_PAINT. It then pumps for 150 ms and samples GetUpdateRect once. If another program's window passes over ours during that time, a new invalid region appears and the single sample fails. The fix is to keep pumping until the update rect is empty, rather than checking once. The initial wait for the first paint stays as it is. The same sampling problem exists in the other file's Settle, which needs the same change.

Focus is harder. Wine sends WM_KILLFOCUS and WM_CANCELMODE when another test program's window takes the X focus, and WM_CANCELMODE ends the mouse capture. The tests drive focus and capture through the program's own state, so the top window can safely swallow both messages. I'll add a predicate for those two messages and a helper that installs an OnMessage handler. The handler sets the result to 0 and reports only those two messages as handled. Only the top window gets it; children still see real focus changes. One caveat: the helper overwrites OnMessage. Scenes that already filter WM_MOUSEMOVE must fold the predicate into their own lambda instead of calling the helper. Every scene that depends on focus or capture needs one of the two.